When a read or write to the radio gives up or is interrupted, the messages name only a failing address. Users should also see how far the transfer got, in blocks out of the total, with wording that differs for read and write. A port left locked by a previous run should get its own text. Tests need to be able to check these filled-in texts.

Filling in "%s" placeholders from the language file currently lives in a private helper, FormatLang, in an anonymous namespace of the link-messages file. It takes GetLangString's text and replaces each "%s", in order, with the next argument. The search resumes after the inserted text, so an argument that itself contains "%s" is left alone. Surplus arguments are dropped once no placeholder remains. The new give-up and interrupted messages need several arguments, and the dpmtool tests want to build the exact expected text the same way. So I am moving the helper beside GetLangString as a public FormatLangString rather than copying it into the test.

The header gains the declaration, an include of <initializer_list>, and a comment that states the rule about an argument's own "%s". The link-messages file then calls FormatLangString and drops its private copy. ShippedText in the tests can pass arguments through it. A test should pin down three things: the placeholders are filled in order, a "%s" inside an argument stays literal, and extra arguments are ignored.